When a save has to rewrite a map file in place and then fails, the error tells the user only that the rewrite could not be made: the file cannot be read, another process is reading it, or another program has it mapped. It never says why the save chose a rewrite in place over a rename, so users cannot tell what about their file caused it. Each of these messages should name that reason. The header comments should also match how leftover temporaries are now handled and the order of steps in open().

Today open() calls whyRewriteInPlace(), which returns a reason string or null, and keeps only a bool, inPlace_. By the time replaceInPlace() builds its refusal_ texts, the reason has been thrown away. I want to keep the pointer itself, inPlaceReason_, and derive the bool from it with a small inPlace() accessor. Then replace() and release() test the same condition as before, and the pointer is there when a refusal needs it. I don't want to call whyRewriteInPlace() again at failure time. It gives the temporary what it can as it is asked, so a second call would repeat that work, and the answer could differ from the one that actually chose the path. Keeping both a bool and a string would be redundant and could drift apart.

The pointer has to stay valid until release(). The reasons are probably static string literals, but I should confirm that in whyRewriteInPlace(). release() must reset the pointer to null, just as it reset the bool, so the next open() starts with a rename unless it decides otherwise. The three refusals in replaceInPlace() are the unreadable target, giving up on the content lock with EAGAIN, and ETXTBSY when the file is mapped. Each should put the reason in parentheses. The errno values stay as they are.

I'm also correcting the header comments. A load that finds a leftover journal no longer removes it itself; it has a save's open() restore the file and remove it. open() takes the temporary before it puts back a cut-short rewrite, and that rewrite may be kept in a leftover temporary or reached through another name of the file. Tests should check that each of the three messages contains the reason, that a save by rename is unaffected, and that a later save on the same object decides afresh after release().